The test-side ground truth for frame timestamps misplaces frames that have no timestamp. Untimed frames are put a fixed frame-rate interval after the previous frame, and leading untimed frames are counted forward from the stream start. The navigator now steps each untimed picture by the duration of the picture before it, and counts leading untimed packets back from the first timed one, so the truth and the navigator disagree. The truth should follow the same rule, and it should say when a stream has no countable index at all.

Right now FrameTruth builds `frames` from probe_frame_times_opt. It starts `previous` one interval before `start` and adds a fixed `interval`, derived from fps() and time_base, for every frame that has no timestamp. That is wrong in two ways. A frame whose predecessor has its own packet duration should advance by that duration, not by the rate. And untimed frames that open a stream which does have timed ones get numbered forward from `start`, while the navigator counts them back from the first timed frame. For mixed or variable-duration streams the test truth and the navigator can drift apart.

I will switch to probe_frames, which returns ProbeFrame with both the best-effort time and pkt_duration. I'll keep probe_frame_times_opt as a thin wrapper so its other callers still work. The per-frame interval is the frame's own duration when positive, else the rate interval. I find the first timed frame and sum the intervals of the frames before it to get `back`, then seed `previous` with that timed stamp minus `back`. If there are no timed frames at all, the first frame sits at `start`. After that, a timed frame resets `previous`, and an untimed one adds the previous frame's interval. Frame 0 is excluded because it has no predecessor.

I'm also adding countable(), true only when some packet carries a stamp, since a prescan reports no count or index otherwise. Tests should pin down four cases: leading untimed frames landing before the first stamp, untimed frames after a frame with a non-rate duration, a fully untimed Annex-B stream starting at `start`, and countable() being false there.